When the interface language changes, the resize-source, modify-source and retouch-brush windows keep their old texts, unlike the other open windows. They should switch language along with everything else, so that no window is left showing a different language after the user changes it.

Today TForm1::ApplyLanguage refreshes Form4, Form5, Form9, Form2 and Form14 through their applyTexts, guarding each with a null check. Form10 (resize source), Form11 (modify source) and Form13 (retouch brush) are left out. Those windows are now built with host objects from the new main_window_source header: a MainWindowResizeHost, a MainWindowModifyHost and a MainWindowBrushHost, in the startup code. They are probably meant to expose applyTexts too. So I add null-checked calls for Form10, Form11 and Form13 next to Form9, before Form2. I also include main_window_source.h here, since this file probably needs the complete TForm10, TForm11 and TForm13 types, and the host declarations, to call their members.

The null checks matter because ApplyLanguage may run before those forms are created during startup. I still need to confirm that each of the three forms really declares a public applyTexts. A test should switch the language with each of these windows open and check that their titles and labels follow the switch. It should also call ApplyLanguage before the forms exist and check that nothing fails.